The drive map code reads the Linux mount table directly, and other DOS services call Linux-only system calls inline. Examples are getxattrat, O_TMPFILE and readlink of /proc/self/exe. That ties the services to one host, and a port would have to pick through every file. We want everything beyond POSIX that the services ask of the host behind one declared seam, answered by a per-host folder. The drive map code should then hold only DOS-side logic. It should still build the same map from the mounted filesystems and still find the program's own directory as before.

Today this file does two jobs. It turns a KOB_DRIVES setting into drives and places the working, kob and temporary directories. It also reads /proc/self/mountinfo itself. To do that it parses the fields, unescapes octal sequences like "\040", and lets a later mount on the same point cover an earlier one. It filters out pseudo filesystems and anything under /proc, /sys or /dev, and drops mount points that are not directories. It probes /sys/dev/block for removable media and classifies by filesystem type. Then it assigns letters from C, with "/" first and a repeated device shown as a subst drive. ProgramHostDirectory reads the /proc/self/exe link with readlink into a PATH_MAX buffer. All of this is Linux-specific, and it sits in the same file as host-neutral logic.

The need is portability without rewriting the services. The attributes code calls getxattrat by raw syscall number, and the temp-file code opens with O_TMPFILE. Those are the same kind of thing. So I'm introducing a host system header that declares what the services need beyond POSIX, with a linux folder answering it. For this file that comes down to two questions: which drives do the mounted filesystems give, and what is the program's executable path.

I could keep MountProbe and DrivesFromMountInfo as a public, testable parser and only move the file reading. That would leave mountinfo's format and the /sys probing exposed in a header that is meant to be host-neutral. Mountinfo is a Linux concept. Another host would have nothing to feed DrivesFromMountInfo, so the whole pipeline belongs behind HostMountedDrives(). It returns a vector of DriveMapEntry, or an empty one when the table cannot be read. That keeps InitDrives' existing fallback: with no entries it still adds C: as "/" local. The executable path becomes HostExecutablePath(), with an empty string replacing the old length <= 0 failure, so the "/" fallback holds. Everything after that stays as is: taking the directory up to the last slash and the companion lookup.

With this, the file no longer needs fstream or set, or ReadFile, Unescape, ParseMountInfo, the filesystem name sets and ClassOfFilesystem. Below is still used by the remaining code, so it stays. The drive_map header loses MountProbe, HostMountProbe, DrivesFromMountInfo and the functional include. Its top comment should name the mounted-filesystem table generically. Any caller or test of DrivesFromMountInfo or HostMountProbe probably breaks and needs a look. The mountinfo tests should move to the linux folder along with the parser, or reach it through whatever that folder exposes.

Edge cases carry over unchanged once the logic moves intact. Escaped spaces in mount points, overmounts on the same point, and bind mounts sharing a device (subst) all behave as before. So does the Z: cap, file bind mounts rejected by the directory check, and major 0 devices skipped by the removable probe. I should move that code verbatim rather than rework it, so the drive letters users see stay the same.

Tests should pin down a few things. The letter assignment for a sample mountinfo should be unchanged: "/" as C:, sorted points, subst for a repeated device, cdrom/network/ram classes, and pseudo filesystems dropped. An unreadable table should still give C:=/. KOB_HOME should still override the executable-derived directory, and an empty executable path should give "/".